JPEG reading rests on the stb decoder, and it falls short. A DHT segment whose Huffman code counts add up past 256 is not rejected; it overruns stb's tables. CMYK JPEGs need to decode as RGB. Progressive JPEGs also need to decode, and both need test coverage. Truncated GIF and BMP files come back as pictures with a blank tail instead of an error. Any file cut inside its picture data should fail with the decoder's "can't read the image" message in every format, so damaged uploads are never mistaken for real images.

Today stb is built with PNG, JPEG, GIF and BMP enabled. JPEG is one of the formats it handles from memory. The truncation test is lenient. It cuts each fixture at 1, 8, 20 and 40 bytes, at a third, at half, and at one byte short of the end. It only checks the error text when decoding happens to fail, so a cut file that decodes "successfully" passes. That leniency hides the GIF and BMP behaviour: stb fills the missing tail with blank pixels and reports success. On the JPEG side, stb does not reject Huffman code counts summing past 256. They overrun its tables instead of producing an error.

The cause of the JPEG trouble is stb's own JPEG path, so I am taking JPEG out of stb entirely. I drop STBI_ONLY_JPEG and reword the header comment to say the build covers PNG, GIF and BMP only. JPEG decoding then goes to a dedicated decoder. I could patch stb's DHT parsing to check the running total, but that would still leave me maintaining a fork of its JPEG code for CMYK and progressive handling. A separate decoder handles those directly. The error prefix "JPEG decoding failed:" must stay the same so the test expectation keeps matching.

For GIF and BMP, stb stays the decoder, so the truncation fix has to sit around it. Probably this means checking that the input actually holds as many bytes as the header promises before trusting stb's result. The exact placement still needs a look in the decode path. The test comment records why: stb alone would return a blank-tailed picture.

The truncation test becomes strict. Every cut must fail, and the message must start with "invalid parameter: can't read the image: ". That forces a change in the cut points. Cutting one byte from the end can remove only a trailer, such as the JPEG end marker or the GIF terminator, and leave a complete picture that legitimately decodes. So the last cut moves to nine tenths of the file, which is inside the picture data. I also assert each fixture is over 100 bytes, so the fixed small cuts stay below the file size and all land in real content. The cuts are taken as views with ByteView(file).first(length) rather than copied into new buffers. Running under the sanitizer build still catches any read past the end.

The fixture list grows to take in jpeg-progressive.jpg, jpeg-cmyk.jpg and bmp-rgba32.bmp, so each JPEG flavour and the 32-bit BMP path are cut as well. In the colour-type test, jpeg-cmyk.jpg must come out as RGB, 8-bit, with the same 180 tolerance as the other JPEGs. In the QR image test, both new JPEG fixtures must decode.

For the Huffman case I build a minimal file by hand: SOI, then a DHT segment declaring length 0x0FF3. That is 4083, short of the 2 length bytes, 1 class/id byte, 16 counts all 255, and 4080 symbol bytes that follow, then EOI. Counts totalling 4080 are far past 256. The test pins down that this fails cleanly with the JPEG error text.